The end-to-end tests of the command line only cover the management switches on a machine without a service manager, where every switch reports an error. Nothing checks the successful path, in which the service installs itself, reports its status and then uninstalls. We have a test service manager that records what the service hands it, and the tests should run the real executable against it. They should check the exact messages and exit codes for install, status and uninstall, the description and start type that get registered, and that nothing is left registered after uninstall.

Today the command-line test runs the real executable only through the switches_data table. Each row passes a switch and compares standard output, standard error and the exit code against fixed texts, and every row assumes there is no service manager. Success messages such as "has been installed under" are never checked, and neither is the data the service hands to a service manager. There is a test service manager library. It is found through the TIDEWELL_TEST_SCM_DIR environment variable and it writes a JSON state file, so the successful path can be exercised end to end.

The TidewellRun helper builds the process environment itself. It forces LD_LIBRARY_PATH to empty and sets TIDEWELL_REGISTRY, so a test has no way to point the loader at the test library. I'll give the constructor an extra QProcessEnvironment argument and insert it into the environment after those defaults, so that it overrides them. With an empty default the existing callers stay unchanged. The other options are setting the variables in the test process or adding a dedicated setter. The first leaks into other tests in the same binary, and the second is a second way to configure a run. I'm also adding a describe() helper that combines the run state, the exit code, standard error and the log entries. The foreground test can then report why the service died instead of just timing out. That test should also stop waiting as soon as the process is no longer running.

The new slot, installUnderTestServiceManager, first checks that libadvapi32.so exists in the directory, with the directory as the failure message, so a missing build of the fake fails clearly rather than falling back to the no-manager behaviour. It sets LD_LIBRARY_PATH to that directory and TIDEWELL_TEST_SCM_STATE to a file under the sample's temporary root. A small lambda runs one switch, waits up to 30000 ms, joins stdout and stderr, and returns the exit code, or -1000 if the process didn't start or finish. Another lambda reads the state file and pulls out services/TidewellService. It returns an empty object if the file is missing, and that empty object is what tells us the uninstall worked.

The test has to pin down the exact install message with the executable path, and the description "This is TidewellService.". It also checks the start type: the service leaves it at the host's default of 3, started on demand, rather than automatic. After install, -v has to print the multi-line "is installed and not running" text, and -u has to print the uninstall message and leave no entry behind. Because the state file sits in the sample's temporary root, repeated runs start from a clean state.

Whoever builds the tests has to set TIDEWELL_TEST_SCM_DIR, which probably needs a look in the test build configuration. The remaining edits in the support and startup tests are only reformatting to the line width.